When the query point lies exactly on one of a triangle's vertices, pointInTriangle reports it as outside. A vertex belongs to the triangle, so such points should count as inside. Otherwise hits landing exactly on a corner are missed.

Right now pointInTriangle builds the vectors a, b and c from the query point to each vertex. It sums the three angles between them with angleBetween and accepts the point if the sum reaches kInsideAngleSum. When the point coincides with a vertex, one of those vectors is zero-length, so the angles involving it are degenerate. As the comment I'm adding says, the sum then reflects only that corner's own angle and falls short of the threshold. So a point on a corner gets rejected.

The simplest fix is an early return of true when any of a, b or c has a squared length of exactly zero, using dot(x, x). I'd rather do that than loosen kInsideAngleSum or special-case angleBetween, which probably has other callers. The check is an exact-zero comparison, so near-vertex points still go through the angle sum. A test should put the point exactly on each of v0, v1 and v2 and expect true.